The typed-number test opens a fresh window for every single case. So it never shows that several numbers typed one after another in the same window are all taken as typed and all saved. That is exactly how a user works: type a value, press Return or Tab, move to the next field. Tab in the load table also moves on to the next cell, and nothing checks that this leaves later entries alone. I want the cases grouped so that each group shares one stored file and one window. Every typed value should be checked after typing, and every saved token checked after a single save, for both Return and Tab.

Today `ATypedNumberWhoseBitsDifferIsStoredAndSaved` loops over the cases and, inside that, over Return and Tab. Each time it rewrites the input from `example` and stores a single value. The stored set also gets `LK1_KLED` "8" when the case's `frei` flag is set. It then opens the window and checks that the held value has the stored bits. It types the new text into the field or cell, ends with the key, and checks both that the log has no "nicht übernommen" and that the held value now has the typed bits. Finally it saves, compares one token and resets the window. Each window sees exactly one edit, so an edit that disturbs a neighbouring value, or the editor Tab leaves behind, cannot show up.

I want to give each case a round number and drive the outer loop by round. For each round and end key I store all of that round's values in one file, open once, and type them in order. Then I save once and check every token of the round. A round cannot hold two cases for the same place, because the second stored value would overwrite the first. `LK1_ND_STREBE` appears three times, `LK1_KMOD` twice and `LINE_GEOMETRY_GAMMA` twice. So I need three rounds. Round 0 takes one case per place, round 1 takes the second strut, k_mod and gamma cases, and round 2 only the negative strut value. I keep the per-case trace and add the stored text to the token expectation so a failure names its case.

The `frei` flag goes away. LK 1 has to be a "frei" combination for its k_mod to be typed at all. Once k_mod and other load-table cases share a window, the simplest consistent setup is to always store `LK1_KLED` "8". The non-k_mod cases then run in a frei combination too. I expect that to be harmless for them, but a failure in round 0 on the strut or normal-force columns would tell me otherwise. I note it in a comment so the constant store is not mistaken for leftover code.

Two things leak between cases in one window. The script log probably accumulates, so a "nicht übernommen" from one case would fail every later case in the round. I call `Kov_Script_Reset` before each edit. The other is Tab in the load table: the view opens an editor on the next cell. The next `edit_cell` looks for a visible `ZORVSpinBox`, so it could pick up that stray editor instead of the one for its own column.

For the stray editor I add `close_cell_editors`. It finds every `ZORVSpinBox` in the view's viewport and invokes `closeEditor` on `tv_lasten` with `NoHint`. That closes without committing, so the opened cell keeps its value. I could instead send Escape to whatever has focus, but that depends on focus landing where I expect. Calling the view's own slot is direct. `closeEditor` is a protected slot, so I go through `QMetaObject::invokeMethod` with the `QAbstractItemDelegate::EndEditHint` argument, which needs that header included. The closed editor is only scheduled for deletion, so I process events and flush `DeferredDelete`. Otherwise `findChildren` could still return it next time. I call this after every case, including field cases, where it should simply find nothing.

The test should pin down these points for both end keys. Every value stored with stray low bits is held with exactly those bits on opening. After typing, each one holds exactly the typed double and logs no rejection, even when earlier values in the same window were already edited. After one save, every place in the round writes its short token.